The model's helper functions are named inconsistently. Some free functions use a capitalised style: ChestWallPressure, PeripheralResistance, CentralTransmuralPressure, and internal helpers such as PrepareRamps and PleuralDamping. Others use lower camel case. The helpers should follow one lower-camel-case convention, and every caller and test should use the new names, so the codebase reads uniformly.

The header declares three helpers with leading capitals: ChestWallPressure, the two PeripheralResistance overloads, and CentralTransmuralPressure. Nearby internal functions such as keepGeometryClearOfLobeVolumes, movingGroups and rampSubstep already use lower camel case. The helpers should follow that style. For the first two I am adding an "At" suffix, giving chestWallPressureAt and peripheralResistanceAt. The names then say they evaluate a law at a given volume, and they stay clear of the state field s.peripheralResistance, which is assigned right next to the call. CentralTransmuralPressure simply becomes centralTransmuralPressure. ModelStep keeps its capital. It is the public entry point, and changing it would ripple further than I want here.

Both PeripheralResistance overloads have to be renamed together. The three-argument form forwards to the four-argument one with std::cbrt(lobeMinVolume), so a half rename would break the build. The definitions need to match, and so does the call in lobeTissue. I am also lowering file-local helpers in the same spirit, including PrepareRamps, PleuralDamping and test helpers like ReferenceModel, SumOfParts and RowIsFinite. The tests' call to SetReferenceState becomes setReferenceState, so that function's declaration and definition need the same rename wherever they live. No behaviour changes. The existing tests should pass unchanged apart from the names, which pins down that the renamed functions give the same values.